The test helper that builds WAV files can only write well-formed 16-bit PCM with a computed block alignment. That is not enough to test the new WAV player. Tests need files in the other sample widths it accepts: 8, 24 and 32-bit integer and 32/64-bit float. They also need files it should reject: a wrong block alignment, a mismatched extensible valid-bits field, an oversized or trailing format chunk, and a missing format chunk.

Today MakeWav always writes blockAlign as channels * (bits / 8). For extensible files it copies bits into the valid-bits field, and it always emits exactly one "fmt " chunk containing only the standard fields. The only sample encoder is Pcm16. The new player's ParseFmt checks blockAlign against channels * (bits / 8), requires a declared size of at least 40 and cbSize of at least 22 for extensible files, and decodes Signed24, Signed32, Float32 and Float64. None of those checks can fail for a generated file yet. I'm extending WavSpec with plain, default-off fields rather than adding separate builder functions, so existing tests keep producing the same bytes.

The fields are blockAlignOverride (with -1 meaning "compute it"), validBits (with 0 meaning "use bits"), fmtExtra (raw bytes appended to the format body, for example an 18-byte chunk with cbSize 0) and omitFmt. I'm also adding Pcm24, Pcm32, PcmF32 and PcmF64. They write little-endian values: Pcm24 keeps the low three bytes, and the float encoders copy the bit pattern with memcpy. The writer implementation needs the `<cstring>` include for that. Tests should check that decoded float and 24-bit samples round-trip, and that the malformed variants are rejected.